The soak test's heap check is too loose to catch real leaks. Today it only fails if the menu heap grows by half a megabyte over the first return. The bound should be tighter, so that a scene that fails to free what it allocated is caught. Fonts that stay open after first use must not be counted as growth. When the check fails, the message should show the whole heap history.

Right now the test records `MenuHeap` each time play returns to the main menu and compares every entry from index 2 on against `MenuHeap[1]` plus 512 KiB. The slack is that wide because some things that are allocated lazily and kept for good land in the middle of play. Fonts are the obvious case: each size opens on first use and stays open. So if a game first draws text at some new size, the menu heap goes up, and that is not a leak. The narrower fix is to make those allocations happen before measuring, not to widen the margin. Before the player starts, I measure `TextWidth` at every size from 6 to 40, using a string with a Cyrillic letter and a Latin one. After that, the only heap growth left should come from the play itself, and I can cut the margin to 256 KiB.

On failure, a bare index tells me little. So I build a string of all the menu heap values, print it on every run, and attach it to each `EXPECT_LT`, which shows the trend. The `ASSERT_GE` of at least three entries stays in place. One thing still needs a look: whether 6 to 40 actually covers every size the scenes use. If a size falls outside that range, its font opens during play and counts as growth, which could make the test flaky.